The control classes (label, button, edit, list, panel, rich edit) and the form are Qt widgets in namespace framework. Their program-facing members live in the Qt classes: OnClick, Text/SetText, AutoSelect, Items, Lines, OnCreate. So any code that drives a window, such as the lookup form, has to include Qt headers and work with QWidget subclasses. That ties the program's logic to the toolkit and makes it hard to use or test without Qt. I want the program's controls and forms to be plain framework types, with Qt serving only as the implementation behind them.

Today each Qt control class does two jobs. framework::TButton is a QPushButton that also carries OnClick. TEdit is a QLineEdit that also carries AutoSelect and Text/SetText in UTF-16. TListBox owns Items, whose Strings returns a QString. Each class also declares a static kClass ControlClass. The form is the same kind of class: a QWidget holding OnCreate, AfterConstruction and oldCreateOrder_. Anything that wants a button's click or a list's lines has to see the Qt type, and Strings even puts QString into the interface.

I see two ways to fix this. One is a set of wrappers that hold pointers to the Qt widgets. The other is to keep the widget subclasses and have each one also inherit a toolkit-free base: framework::TLabel, TButton, TEdit, TListBox, TPanel and TRichEdit, declared in framework/controls.h and framework/rich_edit.h. I'm choosing the second. Construction through Make<Control> stays the same. A QWidget* can be turned into the program's control with a dynamic_cast to framework::TControl, which I'll put in a small ControlOf helper in the form code. The Qt classes then move into framework::qt, so their names no longer clash with the bases they inherit.

Moving the members works out as follows. OnClick, AutoSelect, Items and kClass go to the bases. TEdit's Text/SetText and TListBoxItems' Count/Strings become overrides. Strings now returns std::u16string, converted with toStdU16String, so the interface holds no QString. TListBoxItems derives from TStrings instead of lookup::ResultList. The base TListBox has to receive its items object through its constructor. I'll pass *new TListBoxItems(*this) from the derived constructor's initializer list. That is only safe if TListBoxItems' constructor just stores the reference, which it does. Deleting the items is still the job of ~TListBox, and I'll check that it is neither dropped nor done twice now that the base holds the reference.

For the form, TForm becomes the framework class. It owns a FormWindow, the QWidget, through a unique_ptr with a custom deleter, so forms.h never needs the full Qt type. TForm::ReadDescription forwards to the window. It then wraps d.onCreate into OnCreate and calls AfterConstruction when oldCreateOrder is set. FormWindow keeps the scaling work, which now uses shared LayoutScale and Scaled helpers instead of a local lround lambda. The qt::Widget helpers give back the window for the few things only the toolkit can do.

Other code has to follow. ApplyCommon and DesignFont are now called with the qt:: prefix. Includes of framework/qt/application.h change to framework/application.h. Every place that names framework::TButton and similar while meaning the Qt class has to be checked, and so do the generated form classes and the moc output for the classes' new namespace. Existing references to Lines, the Items member and OnCreate should keep compiling through the bases, but I still need to confirm that.

For tests, I want three things pinned down. Through a framework::TEdit&, SetText followed by Text must round-trip non-ASCII UTF-16. After Items.Add of a Big5 line, a TListBox must report Count and give back the decoded Strings. A button's OnClick, set through the base, must fire on Space or Enter. Finally, a form with oldCreateOrder set must run OnCreate exactly once during ReadDescription, and one without it must not run it there.